Looking up the current branch name goes wrong when a tag shares the branch's name. Git's short form then reads "heads/x" instead of "x". That wrong name gets used when picking remote URLs for network commands and as the branch argument when pushing with upstream or publishing. The branch's real name is needed, with "HEAD" still meaning detached.

Today RemoteURLConfig::currentBranchArguments runs "rev-parse --abbrev-ref HEAD". A separate copy of the same arguments feeds push and publishCurrentBranch. Both callers just trim the output. The abbreviated form turns into "heads/x" when a tag "x" also exists, so the branch used to resolve push/pull URLs and to build "refs/heads/…" refspecs is wrong. I'll switch to "symbolic-ref --quiet HEAD", which prints the full ref name. I'll add a static currentBranchName(QByteArray) that strips "refs/heads/" and falls back to "HEAD" when the output is empty (detached, where symbolic-ref fails), lacks the prefix, or is only the prefix. That keeps the old detached meaning for callers.

Both callers switch to the shared helper. The push path uses run rather than runChecked, since a detached HEAD now makes git fail. remoteDefaultBranch has the same short-name trap, so it also drops --short and compares against "refs/remotes/<remote>/". Tests should pin down a branch shadowed by a same-named tag, a detached HEAD, and a branch name containing slashes.